When a show waits for its sound before it starts, the start lags behind the sound file becoming ready. With no output open, the sound engine looks again only every 100 ms, so a file that opens just after a check leaves the show idle for most of that time. Once the output does open, the show must not count as ready to start until the sound is actually ready to play.

Today `CSoundEngine::Run`, with no sink, waits on `m_wake` for up to 100 ms or until a new show is handed, then loops. That interval is fine when nothing is pending. When a stream is still opening its file, though, the output opens only at the next check after the file opens, and a show that waits for its sound waits that much longer. I won't shorten the wait everywhere, because an idle engine would then wake far more often. Instead I check the latest show for a stream that is neither open nor failed, and only then use a 5 ms wait. A stream that failed must not count as opening, or a show with an unreadable file would keep the loop polling fast. A null show counts as nothing opening.

When the sink opens and the mixer is built, I also set `m_startReady` to false. Readiness should come from the first mixing pass rather than being assumed from the open itself. This matters now that voices get their resamplers from the preparer one at a time and may not yet have the two needed to start. A test should check that output opens promptly once a pending stream opens, that an idle engine or failed streams keep the 100 ms wait, and that readiness is reported only after a pass.